Each command object in the cover window keeps its own copy of the cover's shared context. A copy can drift from the window's live state, and every header that takes one has to include its full definition. All editing commands, views and sheets should share one live context owned by the window.

Today TextFormattingCommands takes CoverContext by value and stores the copy in context_. To do that, its header has to include CoverContext.h. The window is moving to own one CoverContext, held through a unique_ptr, that holds the selection controller and probably the screen geometry. CoverView, SheetWidget, TextElementCommands and EditingCommands are all switching to a CoverContext&. If formatting kept its own copy, any state that changes after construction, such as the selection, would not be seen through that copy. Holding a reference fixes this, and a forward declaration of struct CoverContext is then enough in the header. The .cpp probably needs to include CoverContext.h itself now.

The reference means the context has to outlive the commands. That holds because the window builds context_ before editing_. I also make the backColour comment say that entries other than 0 and 1 do nothing. A test should pin down that a selection change made through the window's context shows up in selectedText(), and that backColour(2) leaves the text unchanged.